The command-line tool has the same small helpers copied into several subcommands. The top-ten command, the compare and fetch commands, and the follower each carry their own snapshot loading, result-table building, HOST:PORT parsing, transfer-outcome naming and ordered JSON writing. The copies have already drifted: the two outcome-name mappings disagree on unknown headers. I want each of these behaviours defined once and shared by every subcommand, so a fix lands everywhere. Output that scripts read, such as the top-ten JSON with its fixed member order, must stay exactly as it is today.

In the top-ten source, `loadSnapshot` resets a grid with `GridReset4` and decodes the file with `LoadDatFile`. On failure it reports `lines.last()` and returns nothing. `resultOf` runs `GridReset`, `CompareStringGrids` and `SortHH(result, 4)`, the same sequence `compare` spells out inline in the main file. `refreshJson` writes its six members by hand through a local `compact` helper, because a `QJsonObject` would reorder the keys. The main file also repeats the snapshot load inside `loadGrid`. Main and the follower each have their own `outcomeName` and their own `lastIndexOf(':')` port parsing.

My plan is a shared `Common.h` in the cli namespace. It holds `loadSnapshot`, `resultOf`, `parseServer` (returning an optional host/port pair), `outcomeName`, and an `orderedJson` that takes key/value pairs in order. The top-ten file drops its private copies and builds `refreshJson` from an ordered list of the same six keys. Main's `loadGrid` becomes a thin wrapper over `loadSnapshot`: it sets `*ok` from whether a grid came back, and on failure it returns a freshly reset four-column grid, just as before. I could instead have made the top-ten code call main's functions. But main is the entry point, so the shared header is the cleaner place. Fetch now builds `TransferEngine` from the parsed pair rather than from `server.left(colon)`.

The outcome mapping is the delicate part. Main maps `UnknownHeader` to "ignored", while the follower folds it into "failed". Only one of these can survive, so I need to check which one the follower's consumers and tests expect. I will also decide deliberately, not by accident. `parseServer` must keep the old rules: a colon past position zero, a numeric port, and a port that is neither 0 nor above 65535. The follower now splits its errors into a plain failure and a usage error, so its messages need a look too.

Tests should pin down several things. The top-ten JSON must stay byte-identical, with keys in the order buy, sell, buyLines, sellLines, newBuy, newSell. Compare output and its exit code must be unchanged when either file fails to decode. Server strings with no colon, port 0, port 65536 and non-numeric ports must all be rejected by both fetch and follow. Finally, the outcome names for each reply kind need checks.